The main window's top-right area is incomplete. The connection, link-type and switcher-mode indicators are painted by hand, with a circle fallback and fixed "NET"/"COM"/"SW" labels, so they ignore the selected language and repaint inconsistently. There is no loop-out group marking which input feeds the loop-out, and the extension card's port switch controls never appear: the hooks for showing them, updating the switch rule and ending the signal-switch wait do nothing. The window should show all of these, follow language changes, and keep the port switch group clear of input 7's icon.

Today OnInitDialog loads two PNG resources, 155 and 157, into ConnectedMarker and DisconnectedMarker. OnPaint then calls DrawIndicators, which draws one of those bitmaps at the right edge, or a filled circle if the bitmap for the current state did not load. It writes "NET" or "COM" and an optional "SW" in a 7-point font, and logs the connection state and link type with RecordShownTexts. SetConnectionIndicator refreshes a hard-coded 24×110 strip, and the switcher-mode and link events call a plain Refresh(). Several host callbacks are empty: UpdatePortSwitchRule, EnableSyncControls, EndSignalSwitchWait, and the HideExtensionCardControls refresh step. So the extension card's part of the UI never shows.

The painted indicators cause the language and refresh problems. The labels are literals, ApplyLanguageTexts cannot reach them, and the hand-picked refresh rectangle has to agree with the drawing offsets. I am moving this into a StatusIndicators object that the dialog owns, just as it owns SyncControls. It gets Layout(client) from LayoutPageArea, ApplyLanguage from ApplyLanguageTexts, and a single Show(connected, network, switcherMode) call. The dialog keeps its three flags as the source of truth. A small ShowIndicators helper forwards them, and SetConnectionIndicator, EvSwitcherMode and the link-change case call it instead of repainting. The image resources, the ResourceImages include and the two bitmap members then go. I could keep painting and just translate the strings, but the dialog already uses separate objects per area, and a component that owns its children repaints itself correctly.

The extension card belongs with the sync group. I am not building a separate object for it, because its group sits in the same top band: left of the video-window button, which sits left of Sync Mode. SyncControls gets a second group box, the card's mode list and a signal-switch button, all hidden until a card reports in. EnableSyncControls(enable) and the HideExtensionCardControls step both map to ShowExtensionCard. UpdatePortSwitchRule and EndSignalSwitchWait forward to SyncControls. ApplyLanguageTexts now calls Sync->ApplyLanguage rather than FillLists, so the group titles also follow the language, and the lists are still refilled.

The loop-out group is new. A LoopOutGroup is created against the client rect. It draws in OnPaint where DrawIndicators used to be, and it is moved around the icon of the input that feeds it. Until the device reports that input, it starts at input 0, which I will note in a comment. EvLoopOutSource moves it, but only for arguments 0 through 7. InputIcons() returns twelve rects, so this bound also stops the index from running past the array on a bad value. A click on its title strip in OnMouseDown opens the Misc page and returns before MainControls sees the click.

Ordering matters in OnInitDialog. Indicators and LoopOut must exist before ShowIndicators runs, and before any layout or paint touches them. So I construct them right after Sync. Those paths still guard with null checks. The EvLoopOutSource case and the new Sync forwards do not check for null. They rely on initialisation having run first, which holds as long as page events and refresh steps only start after OnInitDialog. I should confirm that.

Tests should pin down several things. Show receives the current flags after each of the three events. ApplyLanguage reaches both new components. The port switch group's right edge stays left of input 7's icon at 96 dpi. The extension controls are hidden at start, shown by EnableSyncControls(true) and hidden again by the refresh step. EvLoopOutSource ignores 8 and negative values. A click inside the loop-out title strip selects the Misc page, while a click outside it still reaches the main controls.